Key assignments carry a numeric action type, but the model gives no way to turn that number into a readable name, and nothing says how many keyboard functions a Function assignment can pick from. Callers such as list views or exports need both, and should not have to keep their own copies of the name list.

Today a KeyAction's type is just a uint16_t. HasText and the kAction constants tell callers how to treat a type, but nothing maps it to a label. The type names are Default, Disabled, SingleKey, LaunchProgram, PlayMacro, StopMacro, PlayText, Media and Function, for values 0 through 8. I am declaring KeyActionTypeName in the header next to the KeyAction definition. It is defined out of line in the source file over a static table, guarded with std::size, and it returns nullptr for anything above 8. Returning nullptr rather than a placeholder string lets the caller decide how to show bytes from the device that it does not know.

I am also adding kKeyboardFunctionCount = 11, which ties to the language keys FUNC_KEY_DESC1 through FUNC_KEY_DESC11. That way UI code can build the list of functions without hardcoding the count. A test should check both ends of the range: 0 maps to "Default", 8 maps to "Function", and 9 and 0xFFFF map to nullptr.